The MOVEM code keeps its own private view of D0-D7/A0-A7 as one 16-entry array, including its own layout assertion, while the core's index-register read still chooses between the data and address arrays. The view should exist once, in the core, and be shared by MOVEM and indexed addressing. The MOVEM fast-block lookup also folds its range check into a null-pointer result, so callers test the pointer rather than the check itself. Behaviour, cycle counts and bus addresses must stay the same.

RegFile in this file views the context as one array starting at DataRegs. It relies on a static_assert that AddrRegs lies 32 bytes after DataRegs. The core header is about to gain the same view under one name, used by Xn so that an index register becomes a single array access. Keeping a second copy with its own assertion here invites drift. So RegFile becomes a thin call into the shared accessor, and the assertion lives only beside it in the core.

MovemBlock checks two things. It checks that the last register's offset, (n - 1) * SZ past a24 - f.first, is below the region's long or word limit. It also checks that a24 + n * SZ does not pass 0x1000000. On success it returns the host pointer, and otherwise nullptr, so callers branch on a pointer compare that the compiler may not merge with the range test. I want a FindMovemBlock that always computes p and returns the condition as a bool, keeping M68K_LIKELY on it. Callers can then branch directly on the check. I keep MovemBlock as a wrapper, so callers that prefer a pointer still work. The p computed on failure must never be dereferenced or stepped through; only the true branch may use it. The a24 masking stays here. The single-access fast paths drop their masking because no limit reaches past 0x1000000 - first, but a block that wraps the 24-bit space still needs the explicit second check.

Tests should pin down MOVEM in both directions, for word and long sizes. They should cover blocks ending exactly at a region limit and blocks one register past it, which must take the slow path. They should cover a block starting near 0xFFFFFF and an address with bits 24-31 set. Registers, memory, cycle counts and BusAddress should all match the slow path.